The broker still goes through Qt to read and check a chain description, and the way it reads the file misbehaves. Naming a directory, a FIFO or a device such as /dev/zero makes it fail unclearly, wait on the open, or keep reading. Paths and parser messages also reach stderr with their control bytes raw. A chain description should be accepted only when it is a regular file of sane size. Anything else should be refused at once with a message that names the path, with unprintable bytes escaped. The accepted JSON should not change.

Today `loadChainFile` opens the path with `QFile`, rejects it if `size()` is over 1 MiB, and hands `readAll()` to `parseChain`. That size check is the weak spot. A FIFO blocks in `open` until a writer appears. A character device like /dev/zero probably reports size 0, passes the check, and then `readAll` never ends. A directory gets whatever `errorString` says. The prefix on every error is `path.toStdString()` as is, so a file name with escape sequences goes straight to the terminal. The fault plan has the same need, so I want one shared reader for both. It should refuse anything that is not a regular file, refuse anything larger than the limit, and say which case it hit. `loadChainFile` then only wraps that reader and `parseChain`, and prefixes the escaped path.

Since I am rewriting this, I am also dropping Qt here. I am switching to nlohmann's JSON and plain `std::string`/`std::string_view`. `parseChain` takes a `string_view` and `loadChainFile` takes a `std::string`. Callers and the chain-config unit tests that pass `QByteArray` or `QString` still need a look. The option parsing is moving off Qt at the same time.

The parse error needs care. nlohmann's `what()` starts with a "[json.exception.parse_error.N] " tag, so I cut it at the first ']' plus the space. The library already writes bytes it quotes from the input as <U+00XX>. I still pass the rest through the escaping helper, probably the same one the fault plan messages use. The old message carried a separate " at offset N" suffix, and that suffix goes away.

`readUnsigned` must keep its meaning without `toULongLong(…, 0)`. nlohmann stores non-negative integers as unsigned and large or fractional ones as float. So the unsigned branch compares against `limit` directly. The float branch keeps the old whole-number-in-range test. Negative integers are neither, fall past the string test, and are refused. For text I trim spaces and tabs, strip a 0x/0X prefix to select base 16, and use `from_chars`. Empty text, trailing junk and overflow all fail. One difference is deliberate: base 0 used to read a leading 0 as octal, and now "010" means ten. I think that is what people writing JSON expect, and the comment only ever promised decimal or 0x. Trimming now covers only space and tab, not every whitespace character Qt trimmed.

Field lookup goes through a small `member` that returns a static null for missing keys. An absent or null "idcode" still means no IDCODE. For the two instruction keys I skip only when the key is missing. An explicit null still reaches `readUnsigned` and fails, as before. For the name, the check now runs over bytes rather than UTF-16 units. Any non-ASCII byte falls outside 0x20–0x7E whether `char` is signed or not, and is refused. The 64-character limit now counts bytes, which is the same thing for printable ASCII.

Tests should run the broker as a process and pass it a directory, a FIFO, /dev/zero and an oversized file, both as the chain description and as the fault plan. Each case must exit with code 2 quickly, with an error that starts with the program name and names the path. A fault file holding escape bytes must come back escaped. Unit tests for `parseChain` should pin hex and decimal strings, padded text, refused octal-looking or signed text, negative numbers, explicit nulls, and an escaped parser message.